Writing hex record files is slow on large data. Every data byte goes through a per-byte loop that formats two upper-case hex digits and adds the byte to the record checksum. Export of big images should keep up with the already vectorised hex reading, and the output must not change: the same upper-case digits and the same checksums, byte for byte.

The hexscan namespace already has SSE2 helpers for reading, such as load16 and decode16. The writing side still turns each byte into a hex pair and adds it to the checksum one at a time. I want two small inline helpers next to decode16. The first turns 16 bytes into 32 upper-case digits. It splits each byte into its high and low nibbles, adds '0', and adds the gap between '9' and 'A' wherever a nibble is above 9. It then interleaves the high and low digits with unpacklo and unpackhi so each pair comes out in order. The second sums the 16 bytes with _mm_sad_epu8 against zero and adds its two 64-bit halves.

Using _mm_cmpgt_epi8 is signed, but the nibbles are 0 to 15 after masking, so that is fine. The 16-bit shift pulls bits in from the neighbouring byte, and the 0x0F mask removes them. Callers still handle the tail of fewer than 16 bytes with the scalar pair writer, and the header's putHexData does exactly that. The test should check every byte value at every one of the 16 positions, with random neighbours, against snprintf "%02X" and a plain sum.